When a send to the server finishes, the follow-up handling wrapped in the UI error guard is probably rejected at build time, because QThread's finished signal carries Qt's private tag. It should build, and the follow-up should still run with the same error protection.

Today sendToServer hooks QThread::finished to a handler built by ui::guard around the follow-up work. That work clears m_sending, shows or clears the server notice, remembers it in m_serverNotice, and starts another send if m_sendAgain was set. ui::guard probably returns a callable that forwards whatever the signal passes. finished is a private signal, so Qt hands over a QPrivateSignal tag that no handler may bind. The guarded wrapper is therefore probably not usable as the slot. Teaching ui::guard to drop the tag would touch every caller and would need care with Qt's argument counting. I prefer a plain lambda with no parameters, so Qt calls it with nothing. Inside it, I run the same body through a guard that executes immediately, ui::guarded, which I need to confirm exists or add next to ui::guard.

Capturing by reference inside that guarded call is fine, because it runs synchronously within the outer lambda, which holds this and report by value. The notice rules stay the same: a notice we did not set is left alone, and a queued resend is still triggered. Other places that pass a ui::guard handler to a private signal probably need the same treatment and need a look. A test should check that, after a send completes, m_sending resets, the notice behaves as described, and a pending resend fires once.